The conformance harness for our .tx programs splits its work awkwardly. The test file reads each program's source, parses the expectations, and checks that the program expects something and has a ;stats line. Only then does it hand everything to the runner. The SameInADebugBuild test skips those sanity checks. Log mismatches come out as line-by-line messages that are harder to read than a plain side-by-side diff. A failed compile also gives no clear sign that the program never ran. I want one runner entry point that takes a program path and a debug flag and performs every check itself. Log differences should appear as a single readable comparison, and compile failures should be labelled plainly.

Today checkProgram takes a path, the source text the caller has already read, and an optional inDebugBuild flag. The test file reads the file with fileText and calls readExpectations. It asserts that the program checks something and, when no error is expected, that a ;stats line exists. Only then does it call checkProgram. SameInADebugBuild calls checkProgram directly, so those guards run only in one of the two tests. I want the guards inside checkProgram, so each caller just passes the path and whether to force a debug build. The default argument can go, because both callers will say explicitly which build they want.

To do that, checkProgram reads the file itself with fileText, so the runner header now includes test_files.h and the test file no longer does. The stats guard becomes a single assertion, expected.stats || !expected.error.empty(). That means the same thing as before: a program that ends by itself must have a ;stats line. It also applies to the debug-build run now, which is intended. Any program that was passing only in debug mode without a stats line will start failing, and that is a real gap to fix, not a regression.

For the log comparison I am dropping the per-line vectors. Today Expectations keeps log and logLines, and the checker walks up to the shorter length. It reports the first mismatch with its source line, then separately counts and lists any extra runtime lines. Missing lines only show up as a count. Collapsing both sides into one newline-terminated string and using EXPECT_EQ lets googletest print a multi-line diff covering mismatches, extras and omissions in one view. I lose the "expected at line N" pointer, but the diff context makes the offending ;> comment easy to find. logLines can go. Each expected line gets a trailing newline, and each runtime line is joined the same way, so an empty log is an empty string on both sides.

readExpectations changes from string_view slicing to an istringstream with getline, taking a const std::string&. The comment finder moves inline. It scans to the first ';' not inside a double-quoted string and takes the substring from there, which is empty when there is none. That matches the old commentOf, and the separate helper and the <algorithm> include are no longer needed. Some edge cases need care. A trailing '\r' is still stripped. A final line without a newline is still read by getline. Line numbering is still 1-based because I increment before use. The last case is a trailing empty line after the final newline: the old loop stopped once source was empty, and getline also yields nothing there, so the counts agree.

compileAndRun now reports a failed compile as "not compiled:" followed by the diagnostics text. This replaces the "(failed without a message)" fallback: the prefix alone guarantees diagnostics are non-empty, so ASSERT_EQ(run.diagnostics, "") still trips even when the compiler says nothing.

In the test file, a small pathOf helper builds the TERVEX_COMPILER_PROGRAMS path as a filesystem::path, and both tests call checkProgram with false or true. I should still look for any other callers of checkProgram, commentOf, or Expectations::logLines elsewhere in the project. To verify, the whole conformance suite should pass unchanged. A deliberately broken ;> line should produce a readable string diff, and a program with a syntax error should fail with the "not compiled:" message.